When a walk names the MIB-2 system group with the RFC1213-MIB module prefix (for example RFC1213-MIB::sysDescr), the import cannot resolve those names. Net-SNMP prints this prefix when it happens to load RFC1213-MIB first. Such walks should import as cleanly as walks that use the SNMPv2-MIB prefix or numeric OIDs.

buildSymbolicMap fills its map from the OID tree and then adds a small fixed table, kFixed, of top-level arcs such as joint-iso-ccitt. The system group objects sysDescr through sysServices sit under 1.3.6.1.2.1.1. Net-SNMP prints them under whichever module it loaded first, SNMPv2-MIB or RFC1213-MIB. The RFC1213-MIB-qualified names probably never get into the map, so those lines fail to resolve. Loading RFC1213-MIB into the tree itself would be a bigger step, since it is an obsolete module. A second fixed table that maps the seven qualified names to their numeric OIDs is narrower. I key each entry as "RFC1213-MIB::" plus the object name, using the same set call that the kFixed loop uses.

The served-profile round-trip test checks the warnings for each name form. For non-numeric forms it expects exactly one warning, about the OID value on line 2 (1.3.6.1.2.1.1.2.0). I make that assertion print the whole warnings vector so that any extra warnings are easy to read. A test should pin that the RFC1213-MIB form leaves only that one warning.